When someone opens a payment voucher from the register with Edit, the register decides whether the voucher may be changed from the Cancelled and Posted flags shown in that row. Another workstation may have cancelled, posted or unposted the voucher since the row was filled. The user then edits a voucher that can no longer be saved, or is turned away from one that can. When a save is refused, the form stays editable, and closing it asks "Save Changes?", a save that would only be refused again. Edit should go by what is stored now, the register row should show it, and a refused save should leave only what can still be done.

Today CmdEdit_Click reads the key from the current register row and sets GIntPaymentID. It then compares the kCancelled and kPosted cells of flexMaster with "Yes". Those cells were painted when the register was filled, or when the row was last refreshed. Nothing reads the header again before the decision. A cancelled voucher opens through a file-local showReadOnly helper, which disables the voucher's fields and the mnuAdd, mnuEdit and mnuDelete commands. A posted voucher only loses cmdOk.

The stale grid is the cause. If another workstation posts a voucher after the register showed it, Edit opens it as editable. The save then runs into VoucherStore::EditRefusal inside saveSteps and shows the refusal message. The form stays as it was, though: every field is live, blnItemChange is still set, and closing offers to save again. The reverse case also happens: a voucher that was unposted elsewhere is still refused at Edit.

The fix is to refresh the row before reading it. I call UpdateEditedRow with the " phPaymentID=" filter for this id, then showStoredRow(row), and only after that test the cells. I could instead query the two flags directly and leave the grid alone. I prefer the refresh because the grid is what the user sees and what the register's other commands follow. cmdUpdate's enabled state probably comes from the row's posted flag. A separate query would decide one way while the row still showed the other. Refreshing keeps the decision, the painted row and the row-dependent commands in step.

The read-only display belongs to the voucher form, not to the register. The save path in frmpayments needs it too: when cmdOk_Click catches a SaveRefusal and the refusal came from EditRefusal, the form should turn read-only. So the helper becomes frmpayments::ShowReadOnly. A flag set in saveSteps tells an edit refusal apart from the other refusals, which should leave the voucher editable. Two more things make it right after a refusal. Clearing blnItemChange stops the close from asking "Save Changes?". Moving focus to cmdClose is needed because the widget that had focus has just been disabled. The register's cancelled branch then calls form.ShowReadOnly().

A few smaller things go along with this. followCurrentRow sets CmdEdit through enableWriting rather than setEnabled, probably so Edit also respects whether writing is possible at all. It also returns focus to flexMaster so the keys act on the row just shown. cmdNew_Click returns early when tellIfNotWritable() says no, which keeps New from opening a voucher that cannot be saved. In the register, Descending and Cancel Posting change their Alt letters so that E belongs only to Edit and P only to Preview. The duplicate-letter check the tests use moves out of the test file to a shared helper. The voucher's tab order puts cboDepartment before cboAccName, because the save's checks ask about them in that order. The long setColumnValue calls in LoadVoucherLines are only rewrapped; their behaviour does not change.

A test should set phPosted=1 behind the register's back and then press Edit. It should check for the "Entry Posted,Cannot Modify" message, a disabled cmdOk, the posted cell reading "Yes" after the close, and cmdUpdate enabled. It should then unpost the voucher and change it again from outside while the form is open. A save refused that way should leave the fields disabled, cmdClose focused, and a close that asks nothing, with the register row showing the stored flags.